When a factory is part of the selection, the map-view cursor does not reflect it. An armed factory should show the attack cursor over an enemy unit. A factory selected alongside a repairer should stop the repair cursor appearing, because the selection is no longer a single repairer.

The cursor test already walks through selected units of various kinds and checks the shape `CursorFor` returns for `kMapViewRegion` over a unit at `p`. Selected factories are probably not counted when the cursor is worked out. As a result, an armed factory does not turn an enemy hover into an attack, and a factory next to a selected repairer still leaves the selection looking like one lone repairer. I want the factory treated as one more member of the selection, not a special case handled apart from it. Its weapons then count toward "can attack", and its presence counts toward "how many are selected".

I'll add three cases, each starting from `RemoveObjects` and placing the factory away from `p`, so the hover is over the unit and not the factory. The first has an enemy (team 2) unit under the cursor and an unarmed factory, which should give shape 34. The second is the same with one weapon, which should give 7. The third has an own (team 1) unit under the cursor, the factory, and a selected repairer, which should give 0. Each expectation is tagged with the weapons count, which tells the second case apart from the others but not the first from the third, since both show 0.